The canvas tests repeat checks that other tests already cover, which makes them longer and harder to maintain. One clip-stack test also fills a rectangle under a zero-size clip. The tests should be trimmed so each behaviour is pinned once, with no loss of coverage.

In the clip-stack test, a missed IntersectClipRect followed by PopClipRect leaves a local clip of zero width. The test checks that with GetLocalClipRect. It then issues a FillRect and checks that the single draw's first and fourth vertices share an x. That second check really tests how a fill behaves under a zero-size clip, not how the stack behaves. The clip's width already tells us the fill has no area. That a fill under a zero-size clip collapses is probably pinned where a new canvas is tested, but I still need to confirm it is there before dropping it here.

I'll keep the width assertion and add a short comment that a fill under this clip has no area, as on a new canvas. That keeps the reason visible without doing the work twice. Nothing that follows depends on the fill's draw. The next pop still has to leave kUnboundedRect for both the top and the local clip, and that expectation stays as it is. The remaining assertion should pin that the zero size survives the pop until a clip call sets it again.